The test that checks ImageDisk reads return the file's bytes fails on machines whose temp directory filesystem rejects O_DIRECT, such as tmpfs. It should pass on any filesystem. It should still confirm that direct I/O is used whenever the filesystem allows it, and that the page cache is used otherwise.

Right now ReadReturnsTheFileBytes asserts that disk->DirectIo() is true, with the message that the temp dir's filesystem refused O_DIRECT. So the test fails on any host where the temp dir can't do direct I/O, even though ImageDisk probably falls back to buffered reads there and the read checks would pass. Skipping the test on such hosts would lose the byte-comparison coverage, and simply dropping the expectation would lose the check that direct I/O is chosen when it's possible.

Instead, I'll probe the image myself with open(O_RDONLY | O_DIRECT | O_CLOEXEC) and expect DirectIo() to equal whether that probe succeeded. That pins down the fallback rule in both directions. I need to close the probe fd only when it is valid. The misalignment loop, with offsets 0, 512 and 1, stays as it is, so the content check runs in both modes. The file will probably need fcntl.h and unistd.h included if they aren't already.